The ruutu scene's plasma and line field are too slow. Every frame the plasma makes four C-library sine or cosine calls for each cell of the RUUTU_SIDE × RUUTU_SIDE grid. The field then builds one rotation matrix per stroke, and each of those calls the library again. I want both made noticeably cheaper. The frames must stay bit-for-bit what they are now: every cell value, including the sign of zero, and every stroke's rotation. Renders and the existing tests are checked against today's output, so even a last-bit difference counts as a regression.

Today ruutuplasma evaluates, for every cell, sin(16v+5t) + cos(11u+6t) + sin(5u+11v+2t) + cos(7uv+4t). The arguments are in float and the sum is in double. It then stores (float)value * amplitude. Then ruutufield calls m.makeRotation(0, ruudukkorot[n], 0) for every stroke. Two of those three angles are always zero, yet they are probably still pushed through the library's sin and cos each time. The cost is all in trig calls that are either repeated or heavier than they need to be.

Two of the plasma's four terms depend on only one coordinate. The first depends only on v, so on j. The second depends only on u, so on i. I can fill colsin and rowcos once per frame, computing w = k / 60.0f exactly as u and v are computed so the float arguments match bit for bit. The other two terms really are per cell. For those I use the quicker sin_near and cos_near from engine/fasttrig.h, which stay within TRIG_NEAR_ERROR (2^-50) of the library.

Quicker trig alone would break bit-exactness, so the fast sum has to prove its rounding agrees. Four terms at 2^-50 each give 2^-48. Each sum rounds its three additions, and with every partial below 4 each rounding is at most 2^-51. The two sums' roundings therefore differ by at most 6·2^-51, which is under 2^-48. That totals 2^-47. I allow 2^-43, sixteen times that, because it still rejects only about one cell in a million. rounds_alike(value, ruutusumerror) presumably checks that value is far enough from a float rounding boundary that the cast to float cannot differ. When it cannot vouch, I recompute the cell through the old library expression, kept in a small helper so the reference lives in one place. This is cheaper than computing in extended precision everywhere, and safer than trusting the near functions blindly.

For the field I compute all the twists' sines and cosines in one sincos_floats batch. These must be the same floats makeRotation would produce, and I still need to confirm that makeRotationFrom builds the matrix from them identically. The two zero angles get sin0 and cos0 taken from the library once. There is an edge case before the plasma fades in. With amplitude zero every twist is ±0, and the batch would hand each one back to the library. So when all of ruudukkorot compare equal to zero, I copy the twist itself as its sine, which keeps the sign of a negative zero, and set the cosine to exactly 1. twistsin and twistcos are static so the RUUTU_STROKES arrays stay off the stack.

The include of engine/fasttrig.h is needed here. I also still need to check that sincos_floats, rounds_alike and makeRotationFrom exist with these signatures and meanings.

The test should rerun ruutuplasma across the scene's times, t = step·0.004 for steps 0 to 600. Every third step uses amplitude zero, so signed zeros are exercised. The other steps use varying small amplitudes. Each cell is compared by memcmp against the library sum cast to float and multiplied by the amplitude, so a flipped zero sign fails. It reports at most the first few mismatches and expects zero in total.